The loan schedule list can be exported to CSV, but it cannot be exported as a report. A report should carry the schedule together with the entries and result of the page (repayment or principal) that produced it. Then a printed or saved schedule shows which loan terms it belongs to.

Today LoanSchedule clears lstLsd and rebuilds it from a LoanScheduleRequest whose fromRepayment flag says which entry page drove the calculation. That flag is not kept once the schedule is built. The ListExport on lstLsd in ConnectLoan gets only the list, its name, the CSV name, the regional format and GuardedPlain, so it has nothing that tells a report which page's captions to list as inputs. The schedule can come from either the Repayment or the Principal page, so the report cannot just use one fixed page. I need to record the source page at the moment the schedule is built.

I'm adding a schedulePage member to frmVexmoor, defaulting to Repayment, and setting it inside LoanSchedule's guarded block before lstLsd is cleared. A report source callback passed to ListExport will use it to pick the captions. Reading the page again when the report is made would be wrong if the user has switched tabs since. A test should build a schedule from the Principal page, switch tabs, and check that the report's inputs still come from the Principal page.